The screens depend on the application shell only to get the page stack they push pages onto, so a screen cannot be built or tested without pulling in shell code. The helpers that log a failure and turn it into an Arabic reason for the cashier sit under a screens-specific name, yet dialogs and other places use them too. The page stack should live with the other reusable UI kit pieces. The failure helpers should carry a neutral home. Screens should stop reaching upward into the shell, and behaviour must stay the same.

Today the point-of-sale screen, and likewise inventory, sales and customers, include "ui/shell/page_stack.h" right after their own "ui/screens/..." headers, below a long run of "ui/kit/..." headers. Nothing else in these screens seems to need the shell. The page stack is a generic navigation widget, so the dependency points the wrong way: the shell should assemble screens, not be needed by them. Error paths call screens::reasonInArabic(e, context) to build the text that follows kAddFailed or kDeleteFailed, and screens::logFailure(e, context) where the failure is only logged. These calls also appear in DebtPaymentDialog, CheckoutScreen and ReportsScreen::fail, so the "screens" prefix no longer describes who uses them.

I'll move page_stack into ui/kit and put the two helpers in a failures namespace. The context strings and message prefixes stay exactly as they are, and so does the co_return and self-check flow around each catch. Only the name that is resolved changes. I'm not leaving a forwarding header at the old shell path. It would keep the wrong dependency alive quietly, and a clean compile error at every old include is the easier way to find every caller.

Besides the screens, I still need to look at the shell itself and anything else that includes the old header, the build lists for both directories, and wherever the helpers are declared and defined. Probably that is one header and one source file that move or get rewrapped. The tests should pin down that reasonInArabic still returns the same Arabic text for each kind of error. After the move, a screen should build against the kit alone, with no shell code linked in.